A live writer (tarvello-station live) keeps adding to a station while programs read it. Today the Builder holds one transaction from construction to commit, so readers never see new data and the write lock is held throughout. Writes should become visible in batches and release the lock between them.

Right now the Builder constructor runs BEGIN IMMEDIATE and everything stays in that one transaction until commit() runs COMMIT. The destructor rolls back whenever commit() was not reached and db_ is set. A long-running writer therefore keeps the write lock the whole time, and nothing it writes can be read until the very end. I'll add commitBatch(), which commits and ends the transaction, and beginBatch(), which opens the next one. I'll also add an open_ flag to track whether a transaction is actually open. The destructor then rolls back only when open_ is set, and commit() issues COMMIT only when one is open. I prefer this to destroying and rebuilding the Builder per batch because it keeps the connection and its setup.

After a batch commits, created_ must be cleared so those files are not removed if a later batch fails. A failed batch should lose only itself. Readers and the writer now contend for the lock, so the SQLite connection needs a busy timeout. Tests should pin three things: committed batches stay after a later rollback or destruction, a reader sees a batch once commitBatch returns, and commit() works when no batch is open.